Filling a decoded row is slower than it should be, especially for long runs. The per-pixel loop in the row decoder does more memory work than the output requires, which hurts every caller decoding large images. Rows should be filled faster, with the colour and alpha output byte-for-byte identical for every format, including when either output row is null.

In rk_detail_row, each pixel of a run stores d->colour into colours[x] and d->alpha into alphas[x]. Because alphas is a uint8_t pointer, and byte stores may alias anything, the compiler has to assume a store can change the decoder's own fields. It then reloads d->colour and d->alpha on every iteration and cannot turn the run into a plain fill. I read both values into local unsigned variables before the loop and store them cast back to uint16_t and uint8_t. I also loop from x to a precomputed end instead of counting n down, so only x moves. The run values really cannot change inside the loop, so this is only a matter of telling the compiler so.

Separately, d->column is written before the rk_detail_next_run call inside the loop. As far as I can tell it is only needed by the index formats, which read the current column while fetching a run. So I write it only when RK_DETAIL_HAS(RK_DETAIL_INDEX_FORMATS) and the format is RK_I1 or higher. The reset to 0 at the end of the row stays. I still need to check that no other path reads d->column partway through a row for the non-index formats, such as the error return through rk_detail_stop. Tests should compare output before and after on all formats. They should cover runs that cross row ends, and calls with colours null, alphas null, or both.